A download can end up writing somewhere the user never picked. If the folder a queued download was set to use is removed and a link to another folder is put in its place, the download carries on and writes through the link. It should stop instead, write nothing there, and show in its status why it stopped. Choosing the same folder again should count as accepting whatever is there now, so the download can finish. I want this covered from the main window, as a user meets it. I also want the "remove all finished" action covered there.

Today a download keeps only its folder's path. Nothing records which folder sat at that path when the user chose it. Whoever can write the parent directory can remove the folder and put a link to another folder in its place, and the download then writes through the link. `Task::ChangeDownloadFolder` also returns early when the path it gets equals the current one. So even choosing the folder again has no effect: there is nothing to refresh.

The fix belongs in `Task`. `TakePath` and `MoveOwnFile` take a `FileIdentity`, and `ChangeDownloadFolder` gets it from `OwnFile::FolderAt(dir)` and keeps it in `chosenFolder`. Where the chosen path is the same as the current folder, it still updates `chosenFolder` and saves the queue when the identity differs. That is the user saying "yes, this folder". I use that early path rather than adding a separate "accept" action because the existing "change destination folder" action is already what a user would reach for. The queue file also gets a new format, and records from the older version need a rule. The transfer tests spell it out: a plain folder is taken as it is found, and a link is never taken. Those tests and the task-level tests cover the details.

In this action-level test file I want two window-driven tests. `folderReplacedByALinkStopsTheDownload` queues a download, then removes the Downloads folder with `removeRecursively` and links it to a fresh `elsewhere` folder. It selects the task and triggers `actionWznow`. I expect the status to become "Reconnecting". I expect the status column to read exactly "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)" with the folder path, and `elsewhere` to stay empty. The stopping logs a warning, so I register it with `QTest::ignoreMessage`. I match it by a regular expression anchored on "The download's folder was replaced since it was chosen", so the rest of the text can change without breaking the test. That needs `QRegularExpression` included. A screenshot of that state is useful for checking the wording on screen.

The second half of that test uses `ModalAnswerer` to answer the folder chooser with the same path and triggers `actionZmie_folder_docelowy`. It waits for the answer to be used up, then resumes. The download must reach "Done", and the file must appear under `elsewhere`, because the link is now the user's choice. This test depends on `QFile::link` producing a link to a directory, which is probably fine on the platforms these tests run on, but I should check.

`removeAllFinished` covers `actionDelAllDone`. I set the file server to write whole files and queue three downloads, pausing the third. I clear the selection so resume starts the first two, then wait until the first two are Done and have finished rows. Triggered from the finished page, the action must do nothing, so the download list still holds three tasks. Triggered from the downloads page, only the paused one stays in the download list. The finished list still holds two, and `Tasks::instance()->tasks` still holds three. The statuses must stay Done, Done and Paused, and both files must still hold their 1000 'd' bytes. In other words, the action removes entries from a list and never touches the disk.

Both new slots need declaring in the private slots list. The edge cases worth pinning are the exact status text, an empty `elsewhere` before the folder is chosen again, and that the finished page ignores the action.